Large photos, such as 4000 x 3000 JPEGs, are fully decoded in memory only to be shown shrunk in the card's photo slot or the zoom window. That wastes memory, and a huge file can be refused or take too long. Photos should be decoded at about the size of the box they are shown in. They must still look as sharp as a reduction of the full picture, keep their real dimensions, and stay turned the way their EXIF tag says.

TRiquadroFoto works everything out from the full decoded picture. adatta sizes the image area from attuale.immagine().size(), shrinking only when the image is larger than the box. paintEvent rescales attuale.immagine() with SmoothTransformation whenever the cached ridotta no longer matches the area, unless the area already has the image's own size, in which case it uses the image as it is. Once a Foto may hold only a reduced decode, immagine().size() stops being the photo's real size, and the layout would be wrong. So the widget has to ask the Foto for its true dimensione(). It also has to ask the Foto for a picture at the needed size through ridotta(), because only the Foto knows whether its stored copy is large enough or must be decoded again from the file bytes for a larger box, such as the zoom window.

I move the fitting rule into Foto::adattata, so the widget and the loader use the same rule. Otherwise the box chosen at loading and the area painted could drift apart by a pixel. Tests should pin down four things. The area must equal adatta applied to the full 4000 x 3000 size. The painted slot and zoom must be close to a smooth scale of the full file. EXIF-rotated JPEGs must come out whole and upright at any box. The header size must be checked against the pixel limit even when only a reduced decode is made.